The help and link module that opens the home page, the make-money page and other web pages lives in the outreach namespace, next to the nag screen and refer-a-friend code. It deserves its own home, because the About box, main window and startup code all depend on it. Separately, frmAbout's constructor builds everything in one long stretch, which makes it hard to read. The dialog should look and behave exactly as before.

Today frmAbout takes an outreach::modHelp& and includes outreach/mod_help.h. Its constructor sets the window title, flags, background and font. It then places the icon and heading labels and the home-page link, which calls help_.OpenHomePage(). Next comes the business-opportunity text and the co-brand link, which calls help_.OpenMakeMoney(). Last are the white rule and cmdOK, and the dialog is centred on screen. I am moving modHelp into a weblinks namespace and header. Every user has to switch over, including frmMain, modTellAFriend, UpdateReminder, StartupSequence and frmNagScreen2, along with HomeSiteBase() and the SiteName() comment. Code still inside outreach that used plain modHelp now needs weblinks:: in front of it.

While I am in frmAbout, I am splitting the constructor into private buildHeading, buildOffer and buildButtonRow methods, matching the part-builders frmMain already has. The order matters. centreOnScreen must still run after all three, once the geometry is final, and cmdOK's focus call stays at the end of the button row. A test should check that each link still opens the right page and that the OK button accepts the dialog.